The Node.js version check runs in a login shell and is only started once the flow asks for it, so startup waits on it. It should start as soon as the program launches and run alongside the rest of startup, letting the answer be ready sooner. Later questions should still query the shell afresh.

Right now main builds a Setup, clears stale answers files, and wraps it straight into a SetupOperations. SetupOperations::nodeVersion simply calls Setup::nodeVersion, which asks a login shell on demand, so the shell cost is paid at the moment the question is asked. I want main to kick off the check right after constructing SetupOperations, before it becomes a plain Operations pointer and possibly gets wrapped in ReadyMark. That way the check runs in the background under the same Setup::nodeCheckBound. I keep the prefetch as its own explicit call instead of starting it in the constructor, so that constructing SetupOperations elsewhere does not spawn a shell.

The prefetched answer must be used at most once. The first nodeVersion call takes it and clears it, and every call after that goes to Setup::nodeVersion. That matters because the user may install Node partway through the flow. A readiness query lets callers and tests see whether the early answer has arrived. The test should prefetch and wait until it is ready. It should then change the installed Node, and check three things: the first answer reflects the state from when the check started, readiness drops afterwards, and a second call reports the new version.